During a fast run (a large shop, a gateway with no latency), the window stops responding. Every log line, count update and run-state change from the workers reaches the UI thread on its own, so the UI thread falls behind: 暂停, 继续 and 停止 take effect late and the log barely repaints. The window should stay responsive. The log must still keep every line in order, the count should show the latest value, and run-state changes must stay where they came among the lines. Lines should also keep showing as they arrive, not only at the end. Separately, the key-pair page on the settings screen should tell the user where the keys are saved.

Right now the shell probably turns each worker call (append_log, set_count_label, set_run_state) into its own queued call on the UI thread. The existing ordering test only checks that these calls arrive in order and stop once the controller is gone. On a run of 1000 items with no delay, that means thousands of separate hand-overs. Each one costs a message, and when it is an append, an edit-control update. Button clicks and repaints wait behind all of them.

I want to coalesce. Text from the workers builds up in a pending buffer, and a count update just replaces the pending count. A run-state change cannot be merged into that data, because the controller reacts to it and it has to land between the lines where it came. So it flushes the pending text first and then goes through as its own step. Batching alone is not enough when lines trickle in, because each line would still get its own hand-over. So I also throttle: after a hand-over, the next one waits until a fixed interval (50 ms) has passed. That needs a delayed call on the shell, which the fake shell and the real window both have to provide. I considered flushing only at the end of a run, and I considered dropping lines. Neither works: the log must stay complete and must grow while the run is still going. The old promise still holds as well. Anything still pending when the controller goes away must never reach the view, and that includes a timed flush that is already scheduled.

For the tests, the fake view needs to count its log appends. The first case is a burst from one thread while the UI thread is not pumping. It should produce exactly two appends, split by the run-state change, and the concatenated text should be unchanged. The count should end at 1, the last value sent, and the controller's run state should be Running. The second case has a worker that sends 200 lines about 1 ms apart. The number of appends should be at most the elapsed time divided by the interval, plus 2, and at least 2.

This work also touches the key-pair dialog text. The settings page's intro should name the options folder under home in the form "密钥保存在 <path>，", so I record the dialog's intro in the fake view and check for that phrase.